The --g-from live feed and the control server each build the IPv4/IPv6 socket address for bind by hand, with two copies of the same sockaddr code. Any fix to one copy can be missed in the other. I want a single place that turns a parsed address and port into a bind-ready socket address. Both callers should keep binding exactly as they do now.

Today LiveFeed::Open zero-initialises a sockaddr_storage and branches on whether the QHostAddress is IPv6. For IPv6 it fills a sockaddr_in6 with AF_INET6, the port via htons, and the sixteen bytes from toIPv6Address, then sets the length to sizeof(sockaddr_in6). For IPv4 it fills a sockaddr_in with AF_INET, the port, and htonl of toIPv4Address, with the matching length. ControlServer::Listen has the same block almost word for word. I'll move it into a shared ToSocketAddress that takes the address, the port and a storage pointer, fills the storage, and returns the length. The `six` flag stays in both callers because it still picks AF_INET6 or AF_INET for ::socket.

The helper has to zero the whole storage itself. Callers will now declare sockaddr_storage without an initializer, so leftover bytes such as sin6_flowinfo, sin6_scope_id or sin_zero would otherwise be garbage. It also has to keep the family choice tied to address.protocol() so it matches the socket family. A test should build IPv4 and IPv6 addresses and check the family, the port in network order, the address bytes, the returned length, and that unused fields are zero. Both call sites include the new header. Any other hand-rolled copies of this code probably deserve a look too.